The zettelino-print command-line tool can only describe a saved report file or render its pages to PNG. It cannot send a saved report to a printer or tell you which printers exist. Batch users need to print a .QRP from scripts, either to the default printer or to a printer named with `--print`. They also need `--printers` to list the installed printers, and that must work without an input file. When there is no printer, or the named one does not exist, the tool should fail with its own exit status.

Today runReportCommands loads options.input and then walks the outputs in order. Info prints a summary and anything else is treated as Png and passed to writePngs. Any exception from an output becomes kExitNotWritten. The options now carry a listPrinters flag and a Print output kind whose path holds the printer name, empty meaning the default. So the plain else has to become an explicit Png branch, with a third branch that hands options.input and the printer name to printSavedReport. The listing comes first, before loading, because --printers is meant to work with no input. If the input is empty I return kExitDone right after listing. Otherwise I go on to the outputs.

A missing printer is not the same failure as an unwritable output, so NoPrinterError needs its own catch, placed before the std::exception one so it wins. It returns kExitNoPrinter, and the listing path needs the same catch. main must call installQtPrinting, probably so the printing backend is registered. Tests should pin down --printers alone returning done, the ordering of catches, and an unknown printer name giving exit 6 rather than 4.